The test certificate helper keeps its own private set of OpenSSL smart-pointer wrappers and deleter template, which repeats what the production TLS code already provides. The test code should use the project's shared TLS handle types, so there is one definition of handle ownership and the two cannot drift apart.

Right now this test file defines a local FreeWith deleter template in an anonymous namespace and builds Key, Certificate, Bio and Extension as unique_ptr aliases over EVP_PKEY, X509, BIO and X509_EXTENSION, freed with EVP_PKEY_free, X509_free, BIO_free_all and X509_EXTENSION_free. The project's tls/tls_handles.h already offers equivalents: TKvPrivateKey, TKvX509, TKvBIO, and a generic TKvFreeWith deleter. Keeping two copies means a mismatch in deleter choice could slip in unnoticed.

I keep the local alias names so the rest of the file stays as it is, and only repoint them at the shared types. Key, Certificate and Bio become plain aliases. Extension has no shared alias, so I compose it from TKvFreeWith with X509_EXTENSION_free instead of adding a header type for one test. I still need to check that TKvBIO frees with BIO_free_all like the old Bio did, so chained BIOs are not leaked, and that each shared type is a unique_ptr with the same get/release interface. The existing certificate-generation tests should keep building and passing.